The generated switch-glow data does not match what the game expects. The switch glow's material list and model are written as "effect\swglow", but the game reads them under the hyphenated name "effect\sw-glow". The alien level's switch effects (the directional arrows and the middle diamond) each get their own material list file, which the game never reads. Their "alien_switch" material must instead be listed in the switch glow's material list, which the game reads just before it loads the alien switches. The output should follow the file set the game actually loads.

Right now writeSwitchGlow writes the kvswglow texture, then a material list at "effect\swglow.txt" holding only the switch_glow row, then a ring model under "effect\swglow" that uses the same row set. writeAlienSwitches writes a "effect\alien-<name>.txt" material list for every arrow and "effect\alien-m.txt" for the diamond, and each comes right before its writeStillModel call. The names don't match what the game loads. The glow files need to be "sw-glow", and the alien switches don't have material lists of their own. Their alien_switch material (kvalsw) has to come from the switch glow's list, which the game reads immediately before them.

My fix is to rename both glow outputs to "effect\sw-glow", add the {"alien_switch", "kvalsw"} row to the glow material list, and stop writing the per-alien .txt files. The ring model still only uses switch_glow, so I pass it just {{"switch_glow", "kvswglow"}} and not the widened list. That way the model's material table stays the same as before and doesn't pick up an entry it never references. The alien models keep passing their own materials to writeStillModel. Those tables probably still need to name kvalsw so faces can resolve, and I'll confirm that by looking at writeStillModel. I'll also add a comment that explains why one list covers both effects, since otherwise the extra row looks wrong.

Other things to check: anything else in the project that names "effect\swglow" or the alien .txt files, such as manifests or expected-file lists, has to be updated. The kvalsw texture still has to be written somewhere. A test should check that "effect\sw-glow.txt" lists both materials, that the sw-glow model references only switch_glow, and that no "effect\alien-*.txt" or "effect\swglow*" files are produced.